The combat-hit tests work out their expected swing damage with the same attack formula the game uses. If that formula is wrong, the test is wrong in the same way and still passes. I want the expectations written as fixed numbers for a known heroine, with the arithmetic explained beside them.

Two cases need coverage as well. One is a weak heroine, whose plain and critical damage should fall within fixed bands. The other is the kill boundary: a hit equal to the enemy's remaining HP must kill it, and one more HP must leave it alive at 1.

Right now `SwingDamageFollowsTheWeaponFactorOfTheForm` reads STR and DEX from the heroine in each iteration. It builds `atk` from `wornWeapon(h).power`, the level, 30, DEX, three times STR and the squared STR/6 term, then checks the popup against `1.4f * c.factor * atk`. That is the production formula copied into the test. A wrong coefficient or a dropped term would move both sides together, so the test only checks the per-form factor and not the attack value itself.

My plan is to pin the inputs and write the result as a literal. I'll assert up front that `hero().derived.STR` is 7 and `hero().stats.weapon` is 0, so a change to the default heroine fails loudly instead of silently changing the expectation. Then `atk` becomes 363, with a comment adding it up: weapon power 10 (probably the club for weapon 0), level 1, 30, DEX 300, 3×7, and (7/6)² = 1. I could keep the formula and add one literal spot check. But the loop is the place that should pin the number, and a fixed value reads more clearly as a specification.

The default heroine's DEX of 300 dominates her attack, so the STR terms barely matter there. A second test should use a weak heroine. I'll set STR 1, DEX 3, LUK 1, `blessingPower` 0 and the mace look. That gives an attack of 47. I'll check the first form (factor 1.0) and the third form (factor 1.7), each over six swings. Plain hits must land in 0.90 to 1.10 of the base, which is 42..51 and 71..87. Criticals are twice the base with a 70..130 spread, giving 65..122 and 111..207. Criticals show in `popupValue[0]` offset by 100000, the same as in the existing test. With random rolls a run could in principle be all criticals, so I'll require at least one plain hit. That proves the plain band was actually exercised. The blob's flee is 3, so DEX 3 should never miss and every swing should produce a popup. I reset the stats on each pass through the case loop so the cases don't affect each other.

The kill boundary is the comparison most likely to be off by one, whether death is tested with "below zero" or "at or below zero". I can't know the damage in advance because it depends on the RNG. So I'll save `g().rng` and `play.frameCounter`, swing once at a fresh blob, and read the damage from the popup. Then I restore both, place a blob with exactly that HP, and swing again. The popup must match, HP must be 0, and the state must be `SlotDying`. A third run with damage+1 HP must leave HP at 1 and the state `SlotActive`.

This relies on the swing and exchange being deterministic given the RNG and frame counter. If anything else feeds into the roll, the repeated popups will differ. The `EXPECT_EQ` on the popup is there to catch that, rather than letting the kill checks fail in confusing ways.

No production code should need to change for these tests. If one fails, that points to a real discrepancy in the formula or the death check, to be looked at on its own.